Long lines in the code view are now drawn from windows of the line, and those windows keep their own layout cache. The view's tracking of shown layouts still turns on caching for those blocks' whole layouts too. That wastes memory on long lines and duplicates work. Blocks drawn that way should be left alone. The test must reflect this.

ShownLayouts::keep today takes any valid block's layout and turns its cache on or off as the block enters or leaves the view. Once the text item draws long lines from windows of them, caching the full layout of such a block is redundant, because the windows keep what they need. My plan is to give ShownLayouts a predicate, drawnElsewhere, that keep consults. The predicate is a std::function so the class need not depend on the text item type. CodeView passes a lambda that asks the item's drawsFromWindows. The alternative is to have CodeView filter the range it passes to follow. That would spread the rule outside the class that owns the caching, so I am not doing it. CodeView also has to tell the item which lines are in view so it can keep its windows.

In the test fixture every third line is long, so line 101 is one of those, while 0 and 399 are not. With the view scrolled to line 100, kept(100) and kept(103) should hold. kept(101) should be false even though it is in view. Lines 0 and 300, out of view, should stay uncached as before. The comment on the test needs to say this.